When a batch row converts a multi-page TIFF to a target that keeps every page, the memory budget sizes the reservation as if every page were a copy of the first. Later pages can be larger, so the row can reserve far less than it really needs and overrun the memory limit. The dimensions-only probe of a paged TIFF should report how many pixels all its pages hold together, so the budget for such a row covers every page as it really is.

Today the TIFF decoder's dimensions-only path closes the file and answers with the first page's width, height and depth. CheckPagesFit already walks every directory, sums the pages' pixels and fails when they pass the picture limit, but it returns nothing, and the probe path never calls it. The batch driver multiplies the first page's size by the frame count, so a file whose second page is much larger than its first gets too small a reservation.

I make CheckPagesFit return its total and call it on the probe path before TIFFCloseEx. I only do this when Info.WantPages is set and dirs is more than 1 and no more than kVxMaxPagesKept, since otherwise nothing keeps the pages. I then store the total in a new PagesPixels field on ImageInfo, after AnswerDimensions, so that whatever AnswerDimensions does cannot overwrite it. That means I can no longer return AnswerDimensions' result directly; I return true instead. The fresh-settings copy has to carry the field too. A side effect is that the probe can now fail early with the pages-over-limit message, which seems right.

On the driver side the probe needs SetWantPages when any target in the row keeps pages and no frame was given. The estimate keeps its existing formula: it raises the frame count to the ceiling of the total pages' pixels over the first page's w*h. Zero means "not counted" and leaves the old behaviour. A test with a TIFF whose later page grows, under a small maxMemory so sizes are read ahead, should convert successfully and show a peak reservation of at least 1000×1000 pixels times 8 bytes.